Saving a scheme page and loading it again, or undoing a step, does not always bring an element back as it was. A property left at its declared default, an empty text or an empty picture comes back as the class's constructor sets it, and some constructors set something else. Every stored property should come back exactly, while page files written by earlier versions still load. A small page file can also name pictures that take gigabytes once decoded. Loading should stay within a bounded amount of picture memory and report which pictures it left out.

Today `WriteElementRecord` drops three kinds of leaf. It drops a text leaf whose string is empty, an image leaf whose picture is null, and any leaf that `sameValue` finds equal to the matching leaf of the property's declared default. `ApplyElementRecord` then sets only what the record names, on an element that `cls.Create` has just built. That only works if every constructor starts at the declared defaults and empty values. Where a constructor picks another caption, colour or picture, the part left out comes back wrong after a save and load or after undo.

I could try to line up every constructor with its table, but that breaks again the next time a class is added. So the writer writes every writable, supported leaf, defaults and empty texts included, and `sameValue` goes away. A record then means the same thing whatever the constructor does. Old files are still out there, though. Their missing parts meant "equal to the declared default". After the reader has gone through the named values, it walks `cls.Properties`, expands each valid `sp.Default` through `PropertyLeaves`, and queues every writable, supported leaf whose path the record did not name. A property with no valid default keeps whatever the constructor gave it, as before. I also keep a `mo` local for the meta-object, which both loops need.

For pictures, the reader takes an optional budget. Before decoding an image leaf, it asks the stored text for the decoded size and byte count, which the PNG header gives without decoding. If the picture does not fit in what is left, the reader never decodes it. It records the size in a local list, queues an empty `QImage` for that path, and marks the path as named, so the declared default does not fill in a picture the file actually had. Bytes are counted against `Remaining - budgetUsed`, and only non-negative amounts are added. A header that cannot be read therefore charges nothing and is left to fail in `DecodeLeaf`.

The budget itself and its `LeftOut` list change only after every value has passed. This keeps the promise that a failing record leaves the element untouched: a damaged record should not use up budget either. Without a budget, the reader behaves as before apart from filling in defaults. The constant and the struct belong in the header, so the page loader can share one budget across a page and tell the user what was dropped.

Writing every part shows up other weak spots. The slider's table probably has to set `Min` and `Max` before `Pos`, or a restored position gets clamped against the constructor's range. The table tests also need to change. They should stop carrying their own writer and reader, which skipped defaults just like the old code. Instead they should go through `WriteElementRecord`, `ReadElementRecord` and `ApplyElementRecord`. Their font change should set a point size, since that is what the records hold.

The main test should run each class three times: with every stored part at its declared default, as the palette placed it, and at other values. Each run should compare the element's leaves after save, load and undo, naming the differing path without dumping whole pictures. Separate tests should check three things. A record without a part gets the declared default. A picture beyond the budget comes back empty, with its size listed in `LeftOut`. A failing record leaves the budget untouched.